When a package is zipped straight from a store directory, the archive contains the store's lock file at its top level. Unpacking such a package currently fails: the lock file entry is treated like any other name in the store's own machinery and the whole package is refused. The lock file should instead be passed over quietly, so these packages unpack normally. Entries that sit beneath the lock name, and staging names, should still be refused.

Right now `entry_targets` resolves each entry relative to the store root and takes the first path component. It refuses the entry when that component equals the store's lock name or starts with the staging prefix. It also refuses an empty relative path for a non-directory entry. So an archive made by zipping a store directory trips on its top-level lock file and is rejected, even though the entry is just a leftover copy of a file the store manages itself. I want to narrow that check. When the first component is the lock name, I refuse the entry only if the relative path is longer than the lock name itself, meaning something nested under it. The staging-prefix rule stays as it is. An entry that is exactly the lock file then gets through validation.

Getting through validation cannot mean the file gets written. If it were, a stale lock would land in staging and later be moved over the live lock. So `unpack_all` needs to read `LOCK_FILE` through `store_attr` and skip any entry whose resolved target equals it. Because the targets are resolved with the store's links followed, the skip and the refusal compare the same strings the writer would use. I should probably check whether any entry counting or size bounds in other code assume every entry gets written. Tests should show three things. A zipped store directory with a lock file unpacks, and no lock is written. A path nested under the lock name is still refused. Staging-prefixed names are still refused.